Stamping text overlays allocates and blends a canvas the full size of the dome, even when there are only a few short lines. That is slow and costs memory for large domes. The text should render with the same placement and pixels at a much lower cost.

Today StampOverlays allocates a GeClipMap of n × n, where n is the dome's diameter. DrawOverlayText draws every line into it. AlphaFromBrightness then turns the whole canvas into white on transparency, and the result is blended over the pass area. Almost all of that picture is empty. The cost comes from drawing and placing text in one step, which ties layout to a dome-sized canvas. I want to split them. A layout function returns the PlacedText lines, each with font, size, box position, height and width, measured with a clip map that never needs initializing. StampText can then draw each line into a small canvas around its own box, padded for glyphs that overshoot the ascent and descent and clipped to the n × n canvas. It scales each canvas from canvas space to the pass, and lines whose clipped box is empty are skipped.

The Pen in the layout code then only records each line, and the layout function no longer sets a colour, so the colour moves to the per-line drawing. AlphaFromBrightness loses its side argument, because each small canvas is used whole. The existing test that checks where the lines sit should call the layout function directly on an uninitialized map. The placed lines, their count and their order must stay as before.